When the WebP extractor reads from a stream that already holds the whole file in memory, it still copies every byte of the file into a fresh heap buffer before decoding. When it keeps the decoded image for repeated partial reads, it also zero-fills that buffer even though the decoder overwrites all of it. For large images both cost time and memory for nothing. Reading should decode straight from the in-memory bytes when the stream offers them. Caching the whole image should not pay for an initialisation that the decode makes pointless. Decoded results must stay exactly the same.

Today `readSource` always works the same way. It seeks to the end to learn the length and caps it at `m_dataLimit`. It then allocates a `std::vector<uint8_t>` of that size and loops on `m_stream->read` until it has the bytes or the stream returns zero, shrinking the vector to what it got. `decode`, `decodeRegion` and `decodeWholeImage` all take that vector by const reference and only use `data()` and `size()`. So what the decoders need is really a pointer and a length. Owning the bytes is just how the current code happens to get them.

The stream interface already has `support(StreamAccessCapability::MEMORY_ACCESS)`, `buffer()` and `bufferSize()`. When an in-memory stream answers yes and gives a non-null buffer, I can point at it in place. I will replace the vector with a small struct in the class header. It holds a `const uint8_t*`, a `std::size_t` size, and a `std::vector<uint8_t>` storage that is only filled on the read path. In that case `data` and `size` are set from `storage` after the final resize. The decoders then call `WebPDecode(data.data, data.size, ...)`. I prefer this to `std::span` or a separate overload per source. It keeps one code path through `decode` and does not make the header depend on a newer standard than it may assume. It also keeps ownership local to the `readRegion` call, which is the only caller holding the bytes during decoding.

Edge cases come next. The in-place size must still honour `m_dataLimit`, so I take the smaller of `bufferSize()` and the capped size. Checking `buffer()` for null as well as the capability guards against a memory stream with nothing allocated yet. The pointer is only valid while the stream's buffer stays put. `readSource` and the decode happen within one `readRegion` call without writing to the stream, so that should hold. I will still need to check that nothing else may grow that buffer concurrently. Moving the struct on return is fine: a moved vector keeps its heap pointer, so `data` still points into `storage`. That holds for an empty vector too, where the size is zero anyway.

The second cost is in `decodeWholeImage`. A `std::vector` of `elementCount() * elementSize()` bytes value-initialises every byte, and then libwebp writes all of them into the RGBA buffer with full-width stride. I will switch `m_image` to `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[size]`, which leaves the bytes uninitialised. A short comment will say why. The cache test in `readRegion` becomes a boolean check on the pointer instead of `!m_image.empty()`. `copyFromImage` uses `m_image.get()`, and its row arithmetic stays as it is. The one subtlety is that a failed `WebPDecode` throws before `m_image` is assigned. Garbage bytes therefore never get cached, just as before.

The other parts of `readRegion` stay the same. The bounds check, the empty-region return, the full-region decode into caller memory and the `decodeRegion` fallback are all kept. Only the type of `data` changes. The header has to change alongside: the struct, the signatures of `readSource`, `decode`, `decodeRegion` and `decodeWholeImage`, and the member type. `<memory>` is probably already included for the `shared_ptr` member, but I will confirm.

Tests should pin down that an image written to an in-memory stream reads back from that stream with the same shape as one read from a file. The new writer test already round-trips through `createInMemory()`. Ideally tests also check pixel equality between file-backed and memory-backed reads, for both full and partial regions. Repeated partial reads should also be covered, so the cached image path runs with the uninitialised buffer.